The attendance report copies every row of [Hours Worked] into its Attendance table, whatever period or employees the print is for. It also builds the employee choice as one OR term per ticked entry, so a large choice makes a long statement. Keys that contain a quote, such as an employee ID or a department number with an apostrophe, can break the report's selection formula or pick the wrong rows. I want each print to hold only the worked hours it can actually select, to handle a choice of any size, and to select exactly the ticked keys even when they contain quotes.

Right now `LoadHoursWorked` empties Attendance and refills it from all of [Hours Worked], and the screen calls it at load. `BuildAttendanceSelection` then loops over the ticked entries. Each one adds " OR ID = ?" or " OR DepartmentNo = ?" to the SQL, or "DepartmentNo IS NULL" for the none entry, and a matching " OR {…} = '%1'" to the formula, with the key pasted straight between quotes. That pasting is why a quote in a key goes wrong, and the OR chain grows with every tick.

For the SQL I plan to write the ticked keys into a work table, AttendanceChoice, and have the queries test "IN (SELECT Key FROM AttendanceChoice)". A choice of any size then stays one short statement, and the keys are stored values, not statement text. Binding one `?` per key would also avoid the quoting, but it still grows with the choice. `AttendanceSelection` gets a `keys` list and an `hoursQuery`, which is the period condition plus the chosen employees. `LoadHoursWorked` takes a `SqlPart`: empty means every row, and anything else goes in as a WHERE clause with its params, so the current callers keep working. `SqlPart` has to move above `LoadHoursWorked` in the header. `DropAttendanceTable` should drop the choice table too. For the report formula I will build an "In [...]" list with proper quoting, probably using the print formula helpers, so one department now reads "({Employee.DepartmentNo} In ['PRD'])".

Edge cases: the department none entry still has to become an IsNull or IS NULL test next to the IN test, not a key. An empty choice must not quietly select everyone. Each print has to rebuild the choice table and refill Attendance inside a transaction. The screen-load step no longer leaves Attendance filled.

Tests: after the screen loads, Attendance is empty, because each print copies only what it can select. After a print the table still exists. The weekly render expects the new In-list formula. A new render test should give an employee and a department keys containing quotes, one of them written to look like an extra condition. Ticking it must print only that employee, and ticking the quoted department must print only its member. The employee detail and absence screens should also be checked with those keys.